The account screens (login, registration, language settings, logout) need a handful of services from the application's delegate. Today the delegate services interface only offers the shadow background and lookup, so these screens have nowhere to ask for them. They need to refresh the account's contact info, read and change the UI language, reload the tabs after a language switch, show the login form as root, and rerun the activation work after a logout.

Right now AppDelegateServices exposes only the shadow-background veil plus the static current() lookup, which returns the shared application's delegate when it offers these services and null otherwise. The account screens expect to send several more messages to the delegate, and there is no typed entry point for them. I'll add virtual hooks to the same interface rather than a separate service class, because the screens already go through current(). Each default does nothing, which matches how a message to a missing delegate behaves, so other delegates keep working unchanged. The one exception is currentLanguage(). It returns a std::string and needs a real default: the language localize() already uses. I'll declare it here and define it out of line.

That needs the string include and a forward declaration of ui::Application for the activation hook. The concrete app delegate still needs a look. It should override these hooks and route the platform's applicationDidBecomeActive through the same function. A test should check that the base currentLanguage() matches localize()'s language and that the other defaults are no-ops.